In the half-block convolution path, each forward transform makes two trips through memory. A gather step first reorders the stage's current and previous blocks into the lane buffer. The butterfly passes then read that buffer back, starting with the first pass. This happens once per block for doubling pairs and once per channel for halving stages, so it is hot. The ask is that the reordered points feed the first butterfly pass directly, with results bit-for-bit the same as today and callers still able to reach the forward spectrum in one call.

Today the header declares GatherEvenPhases and GatherPhases, which only write reordered points into z. TransformFused then calls Passes with kAllPoints, and every pass, including the first one at partners 1 apart, reads z back. The first pass works on groups of four consecutive points, i, i+1, i+2 and i+3. Those are exactly four fetches through rev. So the gather stores, and the loads that follow them, can be dropped if each group's butterfly works on points loaded straight from the source blocks.

My plan is to replace the two gather declarations with ForwardEvenPhases and ForwardPhases. Both take the forward twiddles and leave the full forward transform in z. In the implementation, the point fetch becomes a small functor, one for even phases and one for halving phases. A templated FirstPass runs the radix-4 butterfly on the fetched registers. The remaining passes come from a PassesFrom that starts at s = 4, and Passes itself becomes PassesFrom starting at 1. I considered the other obvious route, a Passes variant that takes a callback everywhere. It adds generality that only the first pass needs, so I'd rather keep the fetch confined to it.

A few details need care. The doubling fetch still multiplies by 2. The halving fetch must still swizzle (even, odd, even, odd) into (even, even, odd, odd). The split between current and previous must use the same bounds, m for doubling and 2m for halving. The first-pass twiddles are indexed 6 per group, which has to match the twiddle layout that Passes uses for s = 1. In TransformFused, the separate Passes calls go away, and in the halving loop the fftBuffer/history swap stays after the forward call. The comment on MultiplyAddPairForInverse should now name ForwardPhases and ForwardUntangle. A test should compare the new calls against the old gather followed by Passes, exactly, for several m including the smallest, for both doubling and halving.